When the program is installed system-wide and run as root, or from any folder it happens to be able to write, it writes kv.ini, its working folders and FW.mod next to the executable. For an installed program this is wrong: its files belong in the user's configuration folder. The executable's folder should be used only when the program runs from the folder it was built in and can write there. Every other case, including an installed program that could write beside itself, should use the per-user folder and create it when it is missing. The in-app help should describe where settings live.

Today ResolveAppFolders picks the executable's folder whenever FolderIsWritable says it can be written. Only otherwise does it fall back to UserConfigDir, creating it and reverting to the executable's folder if creation fails or the path is empty. Writability is a poor test of whether the program is a development build. Root can write to /usr/bin, so an installed program run as root scatters kv.ini and friends beside the binary. What I actually want to tell apart is "run from the build tree" against "installed".

The most reliable marker of a CMake build tree is CMakeCache.txt, found either in the executable's folder or in its parent, which covers a bin subfolder. So the executable's folder is used only when it is a build folder and is writable. Everything else goes to the user folder, created on demand. If UserConfigDir is empty, I fall back to the current working folder rather than the executable's folder, so an installed program still never writes beside itself. I'm pulling this decision out into AppDirFor(exeDir, userDir), declared in the header, so a test can feed it temporary paths instead of the real executable location and home. ResolveAppFolders then reduces to the override or AppDirFor(ExecutableDir(), UserConfigDir()). The AppFolders comment needs rewriting to say this.

While I'm in the header, the COLOR, BITMAPS, FRAMES and FONTS section names don't belong among the shared settings names. Colour now keeps its own colour_ini namespace beside its records, and the palette code uses that. The header comment should say resources keep their own section names. The bitmap and font section names probably move the same way, and their users and the old resource-layout test that included core/common/resource_settings.h need a look. The help page text also changes to mention ~/.config/kestrova for an installed program.

The test should build a fake build tree with CMakeCache.txt in build/ and check two things. First, both build/bin and build resolve to themselves. Second, a plain usr/bin resolves to the user folder, that folder gets created, and no kv.ini appears beside the "installed" binary.